When a client object is attached through the connection manager, the client's own attach code (including its AfterAttach hook) should not run while the manager holds its own lock. A client whose AfterAttach waits for another thread to call into the manager, even something as simple as asking for the thread count, must not hang behind its own attach. We want this behaviour guaranteed and covered by a test, so that callbacks can safely use the manager.

ConnectClientObject connects a client to a messaging socket and then runs the client's Attach, which ends in AfterAttach. The client classes document their own locks: m_clientLock covers a whole exchange, and connection changes reach the endpoint's listener outside every lock by way of AfterAttach. What is not pinned down anywhere is that the manager's lock is also released before client code runs. If the manager held it across Attach, a client that waits in AfterAttach for another thread to call the manager would deadlock: that thread blocks on the manager lock, and the attaching thread waits for it. I want a test that fails in exactly that situation, without simply calling the manager from the same thread, because a recursive lock would hide the problem.

The test client starts a second thread in AfterAttach. That thread calls GetThreadCount and then sets a flag, and the callback waits up to 2s for the flag. The joinable check makes sure the thread is started only on the first connected attach. After ConnectClientObject returns, I join the thread and check that it got in during the wait. I also check one connect and a socket count of 1. After DetachClient I check one disconnect and a thread count of 0, so the detour leaves no residue. The comments on the client classes also gain a note on what each lock is held across, so the lock order stays readable.